The pooling kernels (max and mean, forward, mask and backward) accept only double arrays. The rest of the kernel set (convolution, transposed convolution, batch norm) is gaining float support, so float32 inputs to pooling still have to be converted to double and back. Pooling should run directly in either double or float, with the same NaN propagation and tie semantics in both.

Today the pooling header declares max_forward, mean_forward, max_forward_mask, max_backward and mean_backward on double pointers only. Conv, transposed conv and batch norm are moving to an element type R that is double or float, and the api table is meant to hold both, so pooling has to match. The simplest form is to make each declaration a template over R and keep the PoolShape argument unchanged. The implementation then instantiates for double and float inside the QK_ISA block. I will not overload on float pointers, because two copies of every kernel would drift apart.

In the source file, nanmax, plane_max, window_max and the per-thread Scratch become templates. Max stays in R: it only compares values, so float loses nothing and NaN still wins from either side. Sums are different. I keep plane_sum's scratch and accumulation in double even for float input, as conv does for its bias gradient, so that large windows do not lose precision. The `doubles` size passed to each_plane then has to match the scratch type that each caller uses. Tests should run both types and check three things: NaN propagation, ties that all receive the gradient, and float mean results close to the double reference.